With thumbnails turned off, the notes list shown for a View By folder does not align its columns the way a collection's notes list does. In the collection list the amount columns, such as "Current Value", are centred and text columns, such as "Country", are left-aligned. The View By list should use the same horizontal alignment for every column the two lists share, so that the same notes look the same wherever the user browses them. A regression test should check this against the collection list itself, not against a fixed copy of it.

Two views show notes in tabular form: the collection's notes list and the list under a View By tree node. With thumbnails off, the collection list gives each column a horizontal alignment through the model's Qt::TextAlignmentRole, with amounts centred and text left. The View By model probably either returns no alignment at all or uses its own default, so its columns drift from the collection's. The fix probably belongs in the View By list model's data() for TextAlignmentRole. Where I can, I will have it reuse the collection's per-column alignment rather than keep a second hard-coded table that can fall out of step. I still need to check whether the column sets match or whether the View By list omits or renames some columns.

The test goes in ViewByFrameTest. It turns thumbnails off through theApp().SetShowThumbnails(false), lists kMine, and records each column's horizontal alignment, taken from row 0, in a map keyed by header title. It then selects the "A;B" View By item, asserts two rows, and records the same map. Keying by title rather than by index matters because the two lists may order their columns differently. Masking with Qt::AlignHorizontal_Mask keeps vertical flags out of the comparison.

The test pins two things. The first is absolute values for two known columns, "Current Value" centred and "Country" left, in both lists. This stops a broken collection list from making a broken View By list pass. Each of those titles must exist in the View By list, and a missing one in the collection list reads as -1 and fails. The second is that every column title present in both lists has equal alignment, which covers the remaining columns without listing them. Columns found only in the View By list are skipped. SCOPED_TRACE and key output name the column that fails.